The width, size and thickness tolerance functions collect their standard values in an AutoCAD-specific array and sort width standards with an export-sorting helper. Then they copy everything into a standard vector before choosing a value. These functions should work on standard containers throughout, with no needless copy, and still give exactly the same chosen values as today.

Today withTolerance fills an AcArray<double> from the sizes read out of the data file. For the Size kind it takes each pair's first value, for Thickness the second, and for Width the first value of each pair whose thickness is zero or matches the requested one. Only for Width does it run ObjectExportSort on the array. It then copies the array element by element into a std::vector<double>, because VlTolerance::choose takes a vector. The copy exists only to bridge the two container types. If I build a std::vector directly, reserved to the number of sizes, the copy goes away and this path no longer needs AcArray.

What I must not change is the ordering choose sees. That ordering can affect which standard is picked when values tie or are unordered. So I sort with std::stable_sort in the order ObjectExportSort uses: ascending and stable, with not-a-number values placed last. The comparator returns true only when the left value is a number and the right is NaN, and falls back to plain less-than otherwise. It still needs a check that ObjectExportSort really orders NaN that way and really is stable. I note the assumed order in a comment. The other headers in the include list stay as they are, and <algorithm> has to be added.

A test should check that Width returns the same result as before for unsorted input, duplicate widths, and an input holding a NaN. It should also check that Size and Thickness stay unsorted.